The travelling-salesman windows have nothing to pin down what a run does with randomness, nothing that ties a run to the command line, and nothing for saving the map in other forms. A user who fixes a seed should get the same cities and tour as the command-line tool given that seed, and the saved text report should match the tool's output exactly. The map should tell a screen reader which tour it shows. It should also save as a drawing that looks like the window, not only as a bitmap. The window tests need to cover all of this.

The window tests for the travelling-salesman module drive the real widgets through helpers like Place and Select and the scripted dialogs. The saving test checks that SpeedButton2 proposes "tsp.bmp". It requires the filter list to equal exactly one entry, "Bitmap-bestanden (*.bmp)". It then checks that the written bitmap is 318 by 377 and matches the map's picture. Nothing in the file covers a fixed seed, the saved text report, the map's accessible description, or saving the map as SVG.

The save dialog will now offer more formats alongside the bitmap, and the dice tests look for an "SVG drawing (*.svg)" filter. That means the exact-list comparison breaks. I relax it to check that the first filter is still the bitmap one. That keeps "tsp.bmp" as the default without tying the test to how many other filters sit behind it.

For the seed, I want the same shape as in the simulation and dice tests. I find the action named "SeedCommand" and answer the text prompt with "31". Then I set tarvik::RandSeed to 5 on purpose, so the test shows the fixed seed wins over whatever the generator holds. After that I place 8 random cities and select the first heuristic. The checks are that a heuristic result exists and that LastRunSeed("tsp") reports 31. The strongest check compares the whole report against RunCli with "--tsp --random 8 --tour random --seed 31". I open the data window, save through its "SaveReportText" action to a temporary file, close the window, and compare the file's bytes with the tool's stdout. If they match byte for byte, city placement, tour choice and report format all agree with the command line, and a diff in either direction shows up at once.

The accessible description of the map view needs a careful check. I expect it to start with "8 cities; Random tour, tour length ". Rather than hard-code the tour order, I take the "Tour: " line from the command-line output and require the description to end with it. That way the test holds however the tour reads, as long as both sides say the same. It needs the "Tour: " line to exist, so I assert the find result first. At the end I clear the fixed seed with SetFixedSeed("tsp", std::nullopt) so later tests in the fixture run from the clock again. Clearing it only at the end means a failed assertion earlier leaves it set. That is a risk to keep in mind, but it is in line with the other modules.

For the drawing, I place 8 cities, pick the first heuristic and save to "map.svg" through the same button. Using the shared picturecheck helpers, I require the file to parse and to hold exactly one raster image, the map underneath. It must also hold at least 8 + 8 shapes, which fits the 8 city markers plus the tour on top. Rendered at the picture's size, it must differ from the window's picture on less than 3% of pixels. This differs from the dice graphs, which must contain no images at all, because here the map itself is a photograph-like background.

The includes follow from this: seed.h, tspcli.h for RunCli, picturecheck.h, QAction, QFile and sstream. The module itself still needs the seed action, the report-saving action, the description on the view and SVG output in its save path, which other files carry.